The survivor's creation now sets every variable the survivor code reads, and it probably leaves the survivor on the centre of its cell, as other tests now assume. The mover debug-drawing test still puts the selected medic at 500,400, which is not a cell centre. Its expectations for where the text label and the grid ring appear are tied to that spot, so they no longer describe where the medic really stands. The test should place the medic and its crate where a survivor actually ends up, and keep checking the same behaviour.

ZombiesAndTheSelectedSurvivorShowRouteMarkerAndTextO creates the medic at 500,400 and sets its cell_x and cell_y to the same values. It puts the ammo crate 44 pixels above at 500,356. It expects the debug text at y 350, and it samples the ring pixel at 540,400, once before the grid switch goes on and once after. The expected text says "cell: 11,9" and "target dist: 44 (1)". All of this assumes the medic stays where it was created.

The abstract survivor's Create is being filled out, and the other tests now describe placements as cell centres "where a survivor's creation leaves it". So I expect a survivor created off-centre to end up at its cell centre. Then the hard-coded coordinates no longer match the medic's real position. The cell-centre values used elsewhere, such as 110, 154, 198 and 506, fit a 44-pixel grid offset by 22. For cell 11,9 that gives 506,418. I should confirm this against the grid code rather than rely on the pattern.

I do not want to loosen the assertions or read positions back from the instance at runtime. The fix is to create the medic at 506,418 and set cell_x and cell_y to match. The crate goes to 506,374 to keep the 44-pixel gap, so the expected text stays the same, including the distance and the cell. Every position that follows from the medic moves by the same offset. The text y becomes 368, still 50 above the medic. The ring pixel becomes 546,418, still 40 to the right, for both the no-ring check and the ring check. The unselected soldier's route check at 130,460 does not involve the medic, so it stays.

The test still needs to pin down four things. An unselected survivor draws no route. No ring appears without show_mp_grid. The selected survivor's text includes the target distance line while the crate exists and drops it once the crate is destroyed. The ring appears once the grid switch is on. Other tests that place survivors off-centre probably need the same treatment, such as the ray-cast and survivor-record tests.